Every open document gets its own dedicated checking thread today. With many files open, the server keeps that many threads alive even though most sit idle. Checks should run on a bounded set of threads that all open documents share. Closing a document whose check is still waiting for a free thread should return at once and send nothing. Other documents must not be held up by it. The existing guarantees must hold: only the newest submitted version's result goes out, and destroying a checker ends all sending for that document. The finished result should be built as a ready message off the reading thread, because building it for a large document takes time.

Right now each DocumentChecker owns a std::thread running Work(). The loop waits on wake_ until a job is waiting or stopping_ is set. It takes the job and runs check_, then publishes under mutex_, but only if the checker is not stopping and the job's version still equals latest_. The destructor sets stopping_, drops the waiting job, wakes the thread and joins it. This is correct per document, but it costs one thread per open document, and that is the problem.

I want the checker to run on a CheckPool that all documents share. The state a pool task touches moves into a State struct held by shared_ptr, because a task posted to the pool can outlive the checker. Submit records Latest, replaces Waiting and posts a task only when no task of this document is already Queued or Running. So at most one check runs and one waits. Run clears Queued, returns at once if the checker is stopping or nothing is waiting, and otherwise marks Running and does the check. Probably it then re-queues when a newer version arrived during the check. The destructor sets Stopping, drops Waiting and waits on Idle only while Running. A task still sitting in the pool finds Stopping and returns without checking. That is how a closed document leaves without waiting for a thread.

I could have kept a thread per checker and just capped the count, or had the pool hold raw pointers to checkers. A shared State avoids both the cap bookkeeping and the risk of a dangling pointer. I am also splitting Publish into Render and Send. Render turns the outcome into a string on the pool thread, outside any lock, because a large document's message takes a while. Send only pushes the string out, under the checker's lock, so no message goes out for a version once Submit of a newer one has returned. Check now takes the Snapshot by value, and the default becomes language::CheckSnapshotTaken. Callers that built a DocumentChecker with a Publish callback have to be moved to pool, render and send. Whoever owns the pool needs a look too.

The edge cases I care about are these. Several versions submitted while one runs must collapse to the newest. A document destroyed while its task sits in the queue must neither block nor call Check. A document destroyed while its check runs still waits, as before. If Run leaves Running set on an early return, the destructor would hang, so Running must be set only after the Stopping check.

The existing test moves to the new constructor. A small Sent helper collects the sent strings and waits for a count with the kHangs timeout. Named renders "version N" so the assertions compare strings. The test keeps looping over one and three waiting versions on a two-thread pool.

I am adding a new test with a one-thread pool. One checker holds the thread on a HeldCheck. A second checker submits version 7 and is destroyed while queued, and that destruction must return without the thread ever being released. A third checker submits version 9 through the same Sent as the closed one. After Release, the first document gets "version 1" and the second sink gets only "version 9". HeldCheck must have seen exactly "first" and "third", never "queued".